The model's reading mode does not always match the mode options on screen. It is only set when an option becomes checked, so a window that clears both options (its settings mode) keeps a stale mode. Whoever checks or clears an option, the model's mode should follow what is actually chosen.

Right now `applyMode(reading)` both calls `m_model->setReadingMode(reading)` and starts or stops the polling side effects. It only runs from the toggled handlers when `on` is true. Clearing an option never reaches it. So when a window clears both Option2 and Option1, the model keeps whatever mode it had last. I plan to move the model update out of `applyMode` into a separate sync. The sync works the mode out from the checked state of every option: Option2, Option1 when `m_desc.modes.bothPoll`, and any entry of `modes.more` whose `reading` is set. It runs on every toggle, in either direction.

Adding a branch for the "off" case in each lambda would duplicate logic and still miss the case where nothing is checked. I connect the sync before the existing lambdas so the model already holds the new mode when `applyMode` runs. During an exclusive switch, the old option's "off" toggle is emitted after the new option is already checked, so the sync already reports the new mode. The "on" toggle that follows sets the same mode again. A test should pin that clearing both options leaves the model not reading, and that checking a polling option sets it.